The engine searches on a single thread only. It should search with several threads at once, each running its own search of the same root position, so that the extra cores on a machine help its play. To allow that, each search thread needs its own evaluation working state: the lazy-evaluation margin and counters, the piece counts and the pawn data. The root tables computed once for the position stay shared by all threads.

Today the evaluation header declares `marge_paresseuse`, `compteur_evaluations`, `sorties_rapides` and the per-side piece counts `nb_cavaliers`, `nb_fous`, `nb_tours` and `nb_dames` as plain globals. Every full evaluation recounts the pieces during its board walk and writes those arrays, and the lazy margin only grows during a search. If helper threads evaluated positions through these globals, they would overwrite one another's counts and margin. I am making the mutable ones `constinit thread_local`, in the header and in the definitions together, so that each thread gets its own copy. `constinit` keeps initialisation static, so a thread's copy starts at 200 or zero without a dynamic-init guard. `phase_jeu`, `materiel_racine` and the working tables come from the root position, so they stay shared and are written only by the main thread in `prepare_evaluation`. The pawn-hash state and the search's per-ply arrays elsewhere get the same thread-local treatment.

A helper's thread-local copies never see what `prepare_evaluation` writes on the main thread. So the helper needs its own entry point, `prepare_evaluation_aide`. It recounts the pieces through a shared `compte_pieces` routine, resets the lazy margin to 200, clears its own pawn hash, and sets up the pawn data for the root. It must not rewrite `position_racine` or the memorised pawn tables, because other threads read those. A test should check that a helper's counts and pawn information match the main thread's for the same root, and that two threads evaluating the same position return the same score.